Two import windows, TImport1Form and TImport2Form, each build the same bottom section by hand: a progress bar from 0 to 100, a text line under it, and the "Importar" / "Cancelar" button row. This duplication lets the two windows drift apart. The section should be written once in the shared transfer GUI helpers, so both windows look and behave identically.

Right now both constructors create a QProgressBar parented to the dialog, set its range to 0–100 and its value to 0, and create a QLabel. They add both to the vertical layout and then add the row that gui::OkCancelRow returns, with the "Importar" caption. The blocks match line for line. The dialog needs to keep pointers to the bar, the label and both buttons, so the shared helper fills them through reference parameters instead of returning a struct. That lets each caller stay a one-line call on its existing members. OkCancelRow already takes the import button by reference and the cancel button by pointer, so I pass them straight through.

The helper belongs next to ProgressTo and FillYearList in the transfer util files. The header forward-declares QDialog and QVBoxLayout, and the source includes them along with guiutil.h for OkCancelRow. Widget order must stay the same (bar, label, then buttons), and TImport1Form's trailing addStretch stays in the caller. A check should confirm the bar starts at 0 with range 0–100 and the buttons still connect as before.